Each time the database runs a transaction command, every cursor still reading its row set is made to stop and rebuild it. This includes BEGIN, COMMIT and savepoint release, which change no rows. It also makes the database keep a registry of Table pointers and be a friend of Table. Partial reads should survive commands that leave the table unchanged, and the database should not need to track its cursors.

Right now buildRows registers the cursor with addRowReader. Database::run then calls dropRowReader on every registered cursor before any of the six commands, which resets the statement and zeroes m_rowsVersion. The destructor, release, takeRowsFrom and readRows all unregister by hand. That bookkeeping is the only reason for the friend declaration and the QSet of raw pointers. It also runs even when the command changes nothing. The data version already records change: buildRows stores m_db->version() in m_rowsVersion, and syncRows rebuilds when that no longer matches. So I plan to rely on that check alone and drop the registry, addRowReader and removeRowReader, dropRowReader and the destructor body.

What readRows still needs is its own cleanup when step throws: clear m_rowsPending, reset the statement and set m_rowsVersion to 0, because only the first rows are held. I still need to confirm two things. Every real change, including ROLLBACK and ROLLBACK TO, must bump the version. A cursor's own writes must read its whole set before writing. Tests should cover three cases: a partly read cursor after another cursor writes, a rollback, and a bare BEGIN/COMMIT that should leave the rows as they are.